When a run stops partway or fails, the output file (Text2) is already emptied and holds whatever was written before the stop. Someone who converts onto an existing file can lose it that way. The output should change only when a run completes. A stopped or failed run must leave an earlier file exactly as it was, or leave no file if there was none. Standard output, devices and FIFOs are still written as streams. A new output file should take the input's permissions. A file with a different output path but the same input must still be refused.

Today RunFrame opens the input and then builds OutputFile from findFile(outputPath). That constructor opens the file, checks it again against the input's identity, and truncates it when it can. In run(), the stop path and the normal path both go through close(), which shows the final count and then calls output_.close(). A stop or a failure therefore leaves an emptied, partly written file. The destructor even flushes what was buffered. The cause is that the output is opened and truncated before a single byte is known to be good.

The other files now write a regular output into a temporary file beside it and put it in place with commit(). Streams are still written directly. So run() keeps the loop but no longer shares close(). A stop calls only lines_.finish(). The normal end calls conversion.finish(), then lines_.finish(), then output_.commit(). The final count is then shown even when the replacing throws. The output path goes to OutputFile as given, because OutputFile now works out for itself what the path names and follows or replaces a link. OutputFile also needs input_.permissions() so that a new file takes the input's bits, less the umask. The window's fileRules() decide the walked case. In a walked run the input path is used without findFile, it must be a regular file, and a link is followed only if followLinks is set. A link at the output is then replaced, not followed. rules_ must be declared before input_, because the initializers read it.

Tests should check these points. A run stopped by feed() or by the window leaves an existing output byte-identical, and leaves no file when there was none. A failed commit leaves the output as it was. Standard output still receives what was written before a stop. A new output carries the input's permissions. An output that is the input is still refused. In a walked run, a non-regular input or a link (without followLinks) is refused.